Building the merged position file always turns every merged line into a full in-memory image record list and then writes the file from those records, even when the caller only wants the file on disk and never reads the list back. For large projects this costs time and memory during the position export. The merged position file should be written straight from the lines already read, and callers should be able to choose whether the record list in the merge state is filled at all. Existing callers should keep today's behaviour, and the output file should not change.

Right now makeXyzFile clears state.positions, reserves room in a PositionLines buffer based on the total size of the input files, and reads every project's xyz file into it. It then calls sortedUniqueByName to get an order, converts the lines into ImageRecord entries in state.positions with toRecords, and only then writes the output. writePositions walks that vector, and formatRecordLine formats each record. It first finds the name length with qstrnlen over the fixed name field.

The record list is only an intermediate step for the file. PositionLines already holds every value the output line needs: the name as an offset and length into the names buffer, plus X, Y, Z, omega, phi, kappa and stripNo. The order from sortedUniqueByName already says which lines to write and in what sequence. Building the records doubles the memory and adds a copy per line. That copy is pure overhead when the caller only needs the file, for example when the export is being timed.

I'll make the writer work on the lines directly. formatLine takes the name as a string_view and a PositionLines::Line, and writePositions takes the PositionLines and the order vector. To allow that, the Line struct moves out of the private section, and PositionLines gets a const operator[]. The output format stays exactly as it was: name, three values each after a blank, omega with no blank before it, phi and kappa after blanks, then the strip number width 5 and a newline. makeXyzFile takes a MergedPositions value and calls toRecords only when it is Kept. state.positions is still cleared up front, so with the other choice it ends up empty rather than stale. The debug output now prints order.size(). That is probably the same count toRecords produced, since it makes one record per ordered line, but I should confirm that.

I could keep the record path and just skip it behind a flag. Then the file would still need the records to exist, so nothing would be saved. I could also drop state.positions entirely, but other code probably reads it after the merge, so Kept remains the default.

makeq7cListFile passes the choice through. Its new parameter defaults to Kept and sits before positionExportMs. Any caller that passes positionExportMs positionally has to be updated, and I need to check all call sites for that. The header also needs to include positionfile.h for the enum. One subtle point is names. Before, the written name came from the fixed ImageRecord name field via qstrnlen. Now it comes from the raw line buffer. If toRecords truncates long names to fit that field, the file could now carry the longer name. I need to check what toRecords does, and that longestRecordLine still bounds the longest name the reader accepts so the block buffer cannot overflow.

A test should merge a few small projects with duplicate names and run the export both ways. It should compare the written file byte for byte against the old output, or against known content, including the missing blank between Z and omega. It should also check that state.positions holds the sorted unique records with Kept and is empty with the other setting. Cases worth covering are an empty project list, a name at the maximum length, and negative strip numbers. A second export into the same state should not leave old records behind.